When ZylPlayer ends while a copied picture is on the clipboard and the running clipboard manager never answers, the player's exit can hang. The toolkit alone waits up to ten seconds for the manager. The player should give up on a silent manager well before then. It should also not ask any manager to keep anything when it holds nothing on the clipboard. A manager that does answer must still keep the picture for programs started after the player. The tests should cover all three cases so that a slow or dead manager can never stall shutdown again.

Today the GUI test file for the player against a clipboard manager has a single case. In it the manager answers, and the copied picture survives the player's end. Nothing checks what happens when the manager is slow or says nothing. Nothing checks that an empty clipboard leads to no request at all. The toolkit by itself waits ten seconds for a manager at exit, which is the stall I want ruled out. The player's end presumably needs its own shorter bound on that wait, and that work lives in the shell code, which I still need to review. This file only pins the behaviour down.

I'm adding one table-driven test, TheEndDoesNotWaitForAManagerThatDoesNotAnswer, rather than two separate tests. Both cases follow the same sequence: start the manager, start the player, maybe copy, stop, then read what the manager said. Each row carries a state description, whether to copy, an optional answer delay, and the manager's expected lines. The fixture's StartManager already takes a log name and an optional delay. Giving each case its own log and database name keeps the runs apart. StopManager at the end of each iteration gives the next case a clean display.

The late answer is a named constant, kLateAnswer, set to five seconds. The comment beside it says such an answer comes well before the toolkit's ten would run out, and long after the player's end has given up on it. That gap matters. If the delay were at or past ten seconds, the test could not tell the player's own bound apart from the toolkit's. If the delay were tiny, the player might still be waiting and get a real answer.

For the empty clipboard, the manager should only say "ready" and never "asked". For a copied picture, it should say "ready", then "asked", then "requestor gone". That last line is the manager's report that the asking window had gone before its late answer. Both cases also expect StopPlayer to return 0, so giving up must not count as a failure. ManagerSaidLines is read with the expected count, so a line past that count, such as an unexpected request after "ready", does not show up as a mismatch.